When several did-change notifications from a managed object context are coalesced into one, the merged notification loses the information about which keys each updated or refreshed object changed. Observers such as ordered collections need that per-object key information to decide efficiently whether a change affects sorting or filtering, so the merged notification should carry it intact.

Today mergeUserInfo in the notification splitter unites the object sets under each known key into the accumulated user info. The context is about to publish a new entry, TDUpdatedKeysKey, holding a platform::ChangedKeys map from object to the set of property names it changed. That value is not a list of sets, so the existing union loop does not handle it. A notification merged from several passes would then probably keep at most one pass's map, and an observer would miss keys that changed earlier.

I handle the key separately. When the incoming user info contains it, I take the accumulated map, which may be empty, and unite each object's key set into the matching entry. I then store the map back as a QVariant, which means including the managed object context header for the type. One edge case is a notification that has the object sets but no key map. Any other change needed for ChangedKeys to travel in a QVariant still needs a look. A test should merge two notifications that touch the same object with different keys and check that the result holds the union of both.